When the path info screen offers guide line types, a missing catalogue index already reported at start-up is reported again. A failed offer also leaves the guide unopened. The offer should behave the same wherever it is triggered: no repeated error, and the guide opens, empty if nothing could be offered.

Right now Path_Info::offerGuideLineTypes calls hopscale::offerLineTypes with the listing.dat path under state().dataDir, a query callback reading Text1 from openQuery(), and state().catalogue. It bails out if the manager has ended. On any error it calls reportError and returns without showing FormId::Guide. So a catalogue index that is missing and was already reported at start-up gets reported again, and the user never sees the guide. The same sequence probably exists elsewhere, which is why the screens drift apart.

I will move the whole sequence into one shared helper that takes the Screens manager, a flag and the parent widget, and have this method call it with true. The helper has to skip the repeat report for the missing index and still show the guide, empty, on failure. It also has to keep the early return when the manager has ended. Other call sites of offerLineTypes need a look so they move over too. Tests should cover three cases: the missing index is reported only once, a failed offer still opens an empty guide, and the success path still inserts the offered types.